On the partition page, enlarging the window leaves the contents of both cards behind. The disk selector, the chart and the candidate list in the left card, and the backup list in the right card, widen by only part of the card's new width, so an empty strip opens inside each card. At any window size, each card's contents should fill it edge to edge.

Each card is anchored to the page with Follow::HalfWidth, and the right one also with Follow::HalfRight, so each card probably takes half of the page's extra width. Inside the cards, disks_, chart_, candidates_ and backups_ are anchored to their card with Follow::HalfWidth as well. If HalfWidth means "half of the parent's growth", the halving happens twice: the widgets gain about a quarter of the page's extra width while their card gains half. That opens the gap at each card's right edge. The page-level anchors are correct, since the two cards should split the room. The mistake is that the inner anchors repeat that split.

The fix is to anchor the inner widgets with Follow::Width, keeping Follow::Height on candidates_ and backups_. This is better than changing the card anchors, because those must stay halved for the cards to sit side by side. It also keeps the widgets' creation geometry: 10 px margins in the left card and the 8 px inset in the right card. A test should enlarge the page and check that each widget's right margin to its card stays the same as at the start, and that the two cards still split the page.